The app keeps its own copies of things the engine already does: a parser that reads a board shape from a leaper file name, and its own whole-file writers for graphs and pictures. They can drift from the engine's rules. I want the app to rely on the engine for recognising a board and for atomic saves, so it behaves one way everywhere. The tests should pin the behaviour users rely on, including a graph whose NAME picks the board when the file name says nothing.

Today `BoardShapeFromName` parses names like "leaper_1_2_30_30.hcp" and accepts them only when rows times cols equals n. Its test covers a wrong size, a bad suffix, an unrelated name and a zero dimension. `RecogniseBoard` also tries a shape from the name hint or the graph's NAME first. So name parsing has its own rules in the app. I am moving recognition to the engine's rule: the graph decides, and a name hint or the graph's NAME only picks among boards whose edges are equal. The name parser and its test go. `LeaperFileName` stays, and its check for "leaper_1_2_30_30.hcp" remains.

The case I want pinned is one where the edges truly match more than one board. A (0,1)-leaper on a 1×6 board is a path, and on a 6×1 board it is the same path with the same node numbering. If I name that graph "leaper_0_1_6_1" and pass "board.hcp" as the hint, recognition should return {0,1,6,1}. That shows the graph's NAME breaks the tie when the file name is no help.

Saving also goes through the engine's atomic writer in place of `SaveGraphFile` and `WriteWholeFile`. The document save and the board-recognition test call `SaveHcp` with the name set in the write info. The picture export maps each failure kind to a message that starts with the path, such as "folder.png: Is a directory". So the export test should match that exact text, not just "folder".